The batch file list works poorly as a file list. It shows only each file's size. It says nothing about how many pages a document has, and nothing about whether the document is password-protected. Rows can only be moved one step at a time. There is no way to drag several rows into place, and clicking a column header does not sort by that column. For a merge the list order is the output order, so arranging it by hand is tedious. The list should show pages next to the size and mark protected files. It should also support drag-to-reorder and header-click sorting. Because sorting reorders a merge, the user must agree before a sort changes it.

Right now `refresh` fills column 1 with `formatSize(item.size)`, and that size is read synchronously in `addPaths` through `QFileInfo`. Nothing about page count or encryption is known. The header is labelled "大小". The table sets `setTabKeyNavigation(false)` and has row selection with extended selection, but it has no drag-and-drop and no header-click handling. Reordering goes through `moveCurrent`, which swaps a single row with its neighbour.

Page count and encryption need the PDF to be opened, which a file-size lookup does not. Doing that on the GUI thread for a large drop of files would stall the window. So I'm giving the window its own `QThreadPool` as `m_factsReader`, capped at 2 threads so a big drop doesn't saturate the disk or CPU. Each read posts its result back through the window's event queue. A file that was removed in the meantime is simply not found when the answer arrives. I prefer a pool the window owns over the global one: its lifetime is tied to the window, and it doesn't compete with other users of the global pool. `BatchItem` gains `pages`, `encrypted` and `factsRead`. A free function `factsText` renders "…" until the facts are read, "N 页 · size" once pages are known, and the size alone when pages are 0. That covers a locked file before its password is given. Encrypted rows get the `lock` icon in place of `pages` on the name cell. The header becomes "页数 · 大小". When the user sets a row's password, the facts should be read again with it so the pages appear.

For drag reordering I don't want to rely on `QTableWidget`'s own InternalMove. It would shuffle cells inside the widget while `m_items` stayed the source of truth, and the next `refresh` would disagree. So I set InternalMove, MoveAction and no overwrite mode to get the drag visuals, then install the window as event filter on both the table and its viewport. The filter intercepts the drop and calls a `moveRows(rows, before)` that edits `m_items` and reselects the moved block. It has to count how many of the taken rows lay above the target so it can adjust the insert index, clamp that index, and refuse while a batch is running.

Header clicks need `setSectionsClickable(true)`, and only columns 0 to 2 are sortable. The result column has no meaningful order. Names sort with a numeric-mode `QCollator` so that b9 comes before b10. The size column compares bytes, not text. A second click on the same column reverses the direction, and `std::stable_sort` keeps ties in their current order. In a merge, sorting changes the output order, so `sortByColumn` asks through `m_prompter->confirm` first and does nothing if the user declines.

The header needs the new declarations: `moveRows`, `sortByColumn`, `readFactsLater`, `takeFacts` and the `eventFilter` override. It also needs the sort state members and a forward declaration of `QThreadPool`. Since `m_factsReader` is a `std::unique_ptr`, this implementation file needs the full `<QThreadPool>` include for the destructor and `setMaxThreadCount`.

A test should wait with QTRY until every item has `factsRead` set. It should check the "3 页 · " prefix for a three-page file and that a locked file is flagged `encrypted` with no page text. After a password is set, the locked file should report 2 pages. Feeding a synthetic drop of the locked row onto row 0 through `eventFilter` should put it first in the merge order. Sorting should follow the confirm answer and order names numerically.